The ICO encoder tests have several single-statement if, else and for bodies written without braces: the sample picture's colour quadrants, the pixel and image loops, the little-endian reader and the per-pixel checks. Other test code in the project has the same habit. The wanted outcome is that every such body in these tests sits in braces, matching the project's brace style, with no change to what any test does or checks. This matters because braceless bodies make later edits error-prone, since a second statement added under an if silently falls outside it.

The test file for the ICO encoder builds a sample picture in samplePicture, walks pixels in forEachPixel, decodes files through QImageReader in decode, reads little-endian fields in littleEndian, and checks colour and alpha in a few TEST bodies. Many of the control statements there have a single statement as their body and no braces. That covers the if/else-if chain that picks a quadrant colour, the inner for loops, the early break when jumpToImage fails, and the early return for transparent pixels. It also covers the if/else in the eight-bit test that expects alpha 0 below 128 and otherwise the opaque colour.

Nothing is broken. The need is consistency and safer editing. The pattern to watch is a braceless body that someone later grows by one line. For example, adding a log next to `EXPECT_EQ(qAlpha(actual), 0)` under the `qAlpha(expected) < 128` check would either fail to compile against the dangling else or, in the plain-if cases, quietly run the new line for every pixel. Braces on every body remove that risk. The companion test file with icoFaults, hasPartialAlpha and its own littleEndian gets the same treatment, so the rule is applied across the tests rather than in one place.

I could rely on a formatter option that inserts braces automatically. But I want each rewrite to be a visible, reviewable edit, and the bodies are few. So I brace them by hand and keep every condition exactly as written: `x >= half && y < half`, `x < half && y >= half`, `x >= half && y >= half`, `qAlpha(expected) == 0`, `qAlpha(expected) < 128`, and the loop bounds. The colour formulas stay unchanged: qRgb(204, 0, 0), the alternating alpha 200/100, `100 + x % 8 * 4`, and `x * 5, y * 5, (x * y) % 256`. Each else-if in the quadrant chain becomes `} else if (...) {`, so the chain stays one chain. The default transparent pixel still falls through to setPixel, which stays outside the braces.

The points I need to check are the placement of the statements that follow each braced body. In samplePicture, picture.setPixel must stay after the closing brace of the chain. In decode, images.push_back must stay outside the jumpToImage guard. In the thirty-two-bit test, the premultiplied-rounding comment and the EXPECT_LE checks must stay after the early return's block. In littleEndian, the return must stay outside the loop. Getting any of these wrong would change behaviour, so I read each site again after editing.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check: the thirty-two-bit colour-and-alpha test, the eight-bit masking test and the many-colours palette test should all pass exactly as before. That shows the quadrant colours, the masking threshold and the palette data survive the reformatting.